Lesson answers are checked too loosely against the program's own numbers. A peak count that is off by one still passes, and a half-width can miss the program's value by a whole point spacing and still pass, even though the program reports it to a thousandth. Counts should match exactly and half-widths to the precision shown.

In AnswerOf, the third field of ProgramAnswer is probably the tolerance used when comparing an answer with the program's value. For the half-width, the value is rounded to three decimals, but the tolerance is perPoint, the spacing between points. That spacing can be much coarser than the rounding, so clearly wrong half-widths pass. For "peak count" the value is rows.size(), a whole number, but a tolerance of 1 lets a neighbouring count through. I set the half-width tolerance to 0.001 to match the rounding and the peak count tolerance to 0.

I still need to check how the tolerance is compared. With 0, the comparison must be inclusive (<=) or exact counts would fail. The same goes for a difference of exactly 0.001 after floating-point rounding. Existing lessons whose stated answers were only roughly right may now get flagged, so they need a look. Tests should show that an exact count is accepted and an off-by-one count is rejected. They should also show that a half-width within 0.001 of the program's value is accepted, while one off by a point spacing is rejected.